The bank list's selector entries pair each bank's display text ("NAME / account") with its id, but not the account number on its own. Anything that needs the account, such as filling the account field when a bank is chosen, has to split the display text back apart. That fails when the bank name itself contains " / " or a slash, as in "BCC ROMA/AG. 12". Each entry should carry the account exactly as it is stored in the archive.

Today selectorItems in the bank archive code builds each item from the trimmed name, the literal " / ", everything after the first bar, and the id parsed from the digits that follow the name. The account survives only inside the label. A caller that wants the account back has to cut the label at a separator. The name is free text and may contain slashes, and the account may too ("4567/89"), so any split is guessing. Since the code already computes line.mid(bar + 1), I keep that string and store it as a third field of SelectorItem next to the label and id. I prefer this to a smarter parse of the label, because the archive line is the only unambiguous source. Callers that read the account, such as NumCC on load, probably need a look to use the new field.

The data-driven test for selectorItems needs the third value in every expected item. That covers an empty account ("C / " with ""), an account that itself holds a bar ("a|b", because only the first bar splits), and the decoded Windows-encoded "N° 12". I add a row whose name contains a slash and whose account contains one too. It should pin down that the label stays "BCC ROMA/AG. 12 / 4567/89" while the account field holds exactly "4567/89" and the id is 6.